The tests for the subject read that exports stream (paging by key, the view's filter, the first Answer row per code, the span, longest texts, rows added mid-read, a locked database) only ever run against a SQLite file. The store also runs on a server, and this read is now untested there. I want the same suite to run once on the file and once on the suite's server, like the store, listing and history tests. Checks that only make sense for SQLite should be skipped on the server, not dropped.

Right now each test gets a fresh ProgramFolder. `insert` opens a RawFile on its path and prepares a QSqlQuery per IDE row with unquoted table and column names (all but "Group"), binding a null QString where a code or group is missing. Answer rows go through `raw.run`. Each test builds `AssessmentStore store(m_folder->databasePath())`. The lock test takes `BEGIN EXCLUSIVE` on a second RawFile and expects "locked" in `lastError()`. Everything here is tied to a file path and to SQLite's behaviour.

Three things break on the server. Unquoted identifiers like IDE, Code and Answer will not match the mixed-case names the schema creates, so every identifier has to be quoted. The server's columns hold no NULL, so the seed row with no code or group cannot go in as written. There, I'll store the empty text, and keep NULL on the file so the file run still covers what it covers today. I'll also note that on the `Row` field so it isn't a surprise later. The lock message is SQLite's wording, and a server will word a blocked read differently or not at all.

The other suites already moved to TestDatabase, which picks the engine for the run, offers `run`/`value`/`raw().exec`, and exposes `isServer()` and `folder()`. Using it here is better than writing a parallel server-only class, which would duplicate every case and let the two drift apart. With the test database in place, the store is built with no path and picks up the run's database.

For the lock test, I'll move from matching text to asking the view what kind of failure it hit: `failure() == RecordView::Failure::Busy`. The holder becomes a RawDatabase with a zero timeout that holds everything and then rolls back, which works on either engine. I'll also assert Busy after the `subjectSpan(true)` call, not just `failed()`, so both reads report a blocked database the same way. Then a read after rollback must return all six rows and clear the failure.

`cursorReadsAlikeEitherWay` compares SQLite's own calls with QSqlQuery through RowCursor. The server has no such calls, so it skips there with a reason, and on the file it reaches the path through `m_db->folder()`. In `init` I'll reset the old database before making the next one. On the server that probably matters, because two test databases should not overlap. On the file it costs nothing.

Things to check while doing this: the expected rows in `subjectsComeWithTheirFirstAnswerRow` and the search cases include the subject with no code, so I need to confirm that the empty text on the server reads back the way those expectations say, or adjust them per engine. The second build target for the server run also has to exist next to the file one. `rowsAddedLaterAreLeftOut` and `longestTextsInCharacters` insert mid-test through the same helper, so they should carry over as they are. What the tests should pin down on both engines is the same result for paging, filtering and first-answer selection, plus Busy (not an empty end) while another connection holds the database.